On POSIX, every console text from the tool goes to standard output: failures, warnings, reports, and the actual answer. So a script like name=$(tarn /A ...) catches "Unable to resolve '...'" as if it were the name. Results, meaning what the user asked for such as a looked-up name, the usage or the version, and notes should stay on standard output. Failures, warnings and other messages should go to standard error on POSIX. On Windows, console users read one stream, so everything stays on standard output there. When standard output carries the resolved log ("-"), every console text still goes to standard error. Tests that read one stream must keep working.

Today there is one destination rule. console_stream() returns CONSOLE_ERROR when OUT_STDERR is set and CONSOLE_OUTPUT otherwise. out_write, print_message (and so out_print and out_note) and out_progress all use it. A single lookup's answer and its failure text land on the same stream, and a shell capture cannot tell them apart. The callers have no way to say which kind of text they are writing.

I want two kinds of text. Results and notes keep the current rule, so I am renaming console_stream to result_stream. Messages get their own message_stream: standard error when OUT_STDERR is set, and otherwise whatever the platform says. That is a new platform_message_stream that returns CONSOLE_ERROR on POSIX and CONSOLE_OUTPUT on Windows. I could hard-code the split with an #ifdef here, but the console code already goes through the platform layer for writing and terminal checks, so the choice belongs there. I am also adding an OUT_ONE_STREAM flag that forces messages onto standard output on every system. Tests that capture one stream need it, and start_core_for_test should set it alongside OUT_PROGRESS_ANYWHERE. The TooLongTurnsTheLogFileOff test then has to mask that flag out as well.

For the mechanics, I am moving the body of out_write into write_text(text, stream). The console branch writes to the given stream, and the log-file branch appends exactly as before, since the log file does not care about streams. out_write passes message_stream(), which fits its documented role as the writer for finished messages; out_section probably ends up there too and should be checked. print_message takes the stream as a parameter, and its BASALT_PRINTF indices shift to (2, 0). out_print uses message_stream(). out_note now uses result_stream() explicitly, and it still skips in quiet mode. A new out_result uses result_stream() with no quiet check, because a quiet run must still print what was asked for. out_progress follows result_stream, so its terminal check still looks at standard output unless OUT_STDERR is set.

Then the callers. single_lookup's success path switches to out_result, while "Unable to resolve" stays with out_print and therefore moves to standard error on POSIX. Usage and version texts probably need the same switch, and that still needs a look through the other call sites. Any other current out_print that is really an answer would otherwise move to standard error.

The console test should run a child with a progress line, a note, a result and a message, each time under a different set of flags. With plain OUT_CONSOLE, the note and result land on standard output. The message lands on standard error if platform_message_stream() is CONSOLE_ERROR, and on standard output otherwise. With OUT_ONE_STREAM, everything is on standard output. With OUT_STDERR | OUT_ONE_STREAM, everything is on standard error, which also pins down that OUT_STDERR takes priority. In every case the progress line must stay absent because the pipe is not a terminal.